File downloads are being cut or failed on the strength of the file information's size. That size is a 32-bit field: it is wrong for large files and is often simply unset. Today a stream that runs past it, or ends short of it, is treated as broken. Over HTTP/1.0 the size is also sent as content-length, and the body's last byte is held back until the stream ends. The body should be exactly the stream's bytes, whatever size the information reports. A cleanly ended stream should end like a complete body, and a failed one should not.

Right now write_streamed asks the source for length(). Over HTTP/1.0 a known length is written into the head as content-length. Any piece that would push sent past that length turns the result into Next::Broken. When sent reaches the length, the last byte is held back and only sent after a clean End, so a source that keeps going is never seen as complete. After the loop, an End with sent different from the length is also downgraded to Broken. On the download side, Download reports info.size() as its length, or nothing when the size is 0. The trouble is that the size is a 32-bit field and is often unset, so a correct file larger than 4 GiB, or with a stale size, gets cut off or marked incomplete.

I could try to patch up the size, for example by ignoring it past some threshold. But no size from this source can be trusted, and there are no other callers of length() that need framing. So I am removing the whole idea. length() goes out of BodySource, along with its cstdint and optional includes. Download loses its size_ member and its constructor argument, and get() stops passing info.size().

Without a length, HTTP/1.0 framing is just the connection's end. If the stream ends cleanly, the connection closes cleanly with no held byte to flush. If it ends any other way, out.reset is set, so the close is a reset and not a clean end. This rule used to apply only when no length was known; now it applies to every unchunked response. HTTP/1.1 stays the same: chunks, then the last-chunk only on End, and keep-alive decides reuse. Empty pieces are still skipped, because an empty chunk would end the body.

The test should run several streams against a range of sizes: 0, something smaller than the body, equal, one larger, and UINT32_MAX. The streams should include one chunk, several with an empty one among them, no messages, only empty chunks, and failures after data or after empties. For each, I check that the bytes delivered equal the stream's bytes. Over HTTP/1.1, the non-empty chunks come through as they are and the last-chunk appears only for clean streams. Over HTTP/1.0 there is no content-length, a clean stream ends in a clean close, and a failed stream ends in a reset.